Loading the default texture at start-up is too involved for what it does. It runs on a worker thread with its own shared GL context, and it goes through a separate detached-upload path in the texture and image code. Yet the compiled-in default picture is a plain one-colour PNG that never needed decoding at all. I want that built-in picture recognised from its bytes and turned into a texture on the main thread without a second context. A project that ships its own picture under the default's name must still load correctly, and a failure must still be fatal.

Today `startDefaultTexture` fetches the default image, casts it to `ImageStb`, and starts its decode on a thread of its own. It then starts a `SharedContextSdl` worker that runs `prepareLoad`, sets a linear filter for a one-colour picture, and calls `uploadPrepared`. That call uses `createDetached` or `createDetachedOneColour` to make a texture in the worker's context. Later, `finishDefaultTexture` joins the worker and calls `finishLoad(uploaded)`, which either completes the detached create through `finishDetachedCreate` or makes the texture itself. This is a lot of machinery: a second GL context, a texture path that deliberately avoids the bind stack and error handling, and a flag, `uploadedDetached`, carried between calls.

For the shipped default, most of this is wasted. That picture is compiled in and has one colour, so its width, height and RGBA can be known from its exact bytes. There is then nothing to decode, and nothing large to upload. `createOneColour` already fills every level from a few rows of the colour, so doing it on the main thread is cheap. I plan to let `decodePng` first ask `findKnownOneColourPng` whether the bytes are a known picture, and only fall back to `scanOneColourPng`, and then stb, when they are not. `startDecoding` makes the same check and returns without launching the async decode when the bytes are known, because the later load finds the answer at once. Spawning a thread just to match bytes would cost more than the match.

With the worker gone, `uploadPrepared`, `uploadedDetached`, and the whole detached family in `TextureOpenGl` have no callers, so they go. `finishLoad` loses its parameter. It now chooses only between `createOneColour`, when the prepared picture has a colour and the texture is GL, and `texture->create` otherwise. `load` becomes `prepareLoad() && finishLoad()`, and the header comment shrinks to the two-step description. `EnginePlayer` drops the `SharedContextSdl` include and the `DefaultTextureLoad` state. `startDefaultTexture` just calls `startDecoding` on the image. `finishDefaultTexture` runs `prepareLoad`, sets the filter for a one-colour picture, then runs `finishLoad`. The comment in `init` about uploading on threads also needs rewording.

One edge case needs care. The new `finishDefaultTexture` calls `getTexture()->setFilter` without checking for null. The old code checked `getTexture()` first. So `prepareLoad` must never return true without a texture. I plan to make it return false when `TextureOpenGl::newInstance()` yields nothing, which turns that case into the fatal "Failed loading the default texture" path instead of a crash. A project picture under the default's name will not match the known bytes, so it still decodes asynchronously from `startDecoding` exactly as before. The early return for data larger than `int` max stays ahead of the new check. Flipping does not matter for a one-colour result, and the existing comment already says so.

I considered keeping the worker for project-supplied large pictures. However, the previous comment in `startDefaultTexture` already says a busy thread beside the main one slowed the window's start. The common case is the compiled-in picture, which now costs nothing. A single main-thread path is much simpler to reason about than a shared context whose lifetime has to be joined correctly.

A test should pin down several things. For the compiled-in bytes, `startDecoding` leaves nothing pending, `prepareLoad` succeeds, `isPreparedOneColour` is true with the expected size and colour, and `finishLoad` yields a texture. The same bytes with one byte changed must fall through to the scan-or-decode path. A project override must still load. `prepareLoad` must report false when no texture object can be made. Plain `load(false)` must behave as before for ordinary images.